Code outside the tool manager that needs a registered tool's last received frame, model type or firmware version has no guarded way to read them, and nothing lets it hold the registered-tools lock while it talks to a tool. It has to reach into the tool records unlocked, or not at all. Those readers should get a consistent view taken under the table's mutex, and should be able to hold that mutex across a longer exchange. The name-by-index lookup should hand back a plain writable string, and the installable settings-reader hook (ToolManager_GetSetting) should be dropped from this module.

The registered-tools table is guarded by regTools.mutex, and the lookups here follow one pattern. They return early when tablesReady is false, take the mutex, validate the index with CheckTdx or against RegLen(), copy data out, and unlock. ToolManager_GetToolName_ByTdx copies into the static 33-byte nameBuf and returns a const pointer to it. No accessor exposes a record's recvBuf, recvLen, modelType or fwVersion. Code that wants them must probably fetch the raw RegTool_t and read fields that another thread may be rewriting. Code that drives Modbus with lock set to 0 has no public way to take the mutex itself.

I want two kinds of access. The first is a copy-out, ToolManager_GetRecvFrame. Under the mutex it copies up to size bytes of the receive buffer, together with the model type and firmware version, and returns the frame length. A bad index, or tables that are not ready, gives -1. I choose copying over handing out a pointer because a pointer would outlive the unlock and could see a half-updated frame. The copy clamps the length with std::max(len, 0) and std::min(size, ...), so it never takes more than the caller's buffer or a negative count. A null buf or a zero size skips the copy and still reports the length and metadata. The second is a pair of calls that lock and unlock the mutex for callers that run a whole exchange under it. The lock call runs InitTables first, probably so the mutex is usable even before the tables are ready. ToolManager_GetToolType_ByTdx returns the model type, or 255 for a bad index.

The name getter becomes char* with an int32_t index, and its declaration has to match. The settings-reader atomic and its setter and getter go, along with the typedef and comment in the header. Every caller of ToolManager_GetSetting or ToolManager_SetSettingReader still needs a look. The header needs cstddef for size_t, and this file needs algorithm for std::min and std::max. Modbus_Write moves to a uint16_t value and int32_t parameters, and WriteLocked to a uint16_t value, which fits the 16-bit register width. Their callers should be checked for values that would now be narrowed.

A test should cover these cases. A frame longer than size copies exactly size bytes but returns the full length. A bad index returns -1 and leaves the outputs untouched. Null output pointers are tolerated. The type lookup gives 255 for a bad index and for tables that are not ready. Locking from outside and then calling Modbus_Write with lock set to 0 works without a deadlock.